Several test suites launch the upkeepctl command-line tool, and each one prepends the tool's path and spells out its own environment: time scale 0.01, LANG=C, and sometimes LC_ALL cleared. The copies have already drifted, since some omit LC_ALL. The tests should get these defaults from one shared place, and a test's own environment settings should still override the defaults.

At present the download, fleet, parallel and media tests each prepend ctlPath() and call runCommand with their own environment list. The media lambda and the parallel check pass UPKEEP_TIME_SCALE and LANG but leave out LC_ALL, so those runs can pick up the host's locale and produce output in another language. The fleet helper already puts the defaults first so that the caller's settings win. I want that same rule for every test.

I will add a helper next to runCommand. It takes the args and env by value, inserts ctlPath() at the front of the args, and inserts the three defaults at the front of env. Entries later in the list probably take precedence in runCommand, which is why the defaults go first. The fleet helper still prepends UPKEEP_HISTORY before calling the helper, which places it after the defaults. Every caller has to switch to the helper, and the header needs a declaration with an empty default for env. The existing tests are what confirm this works. Their expected English text only matches if the shared locale defaults reach every run.